Deciphering many archive entries or external files is slow under Wine. Each cipher opening makes the crypto library gather system state again, and those calls queue on the Windows server behind one global lock. Loading thousands of entries should not wait on that. This matters even more now that the work is spread across parallel workers.

Today EnsureLibrary initialises libgcrypt once. It checks the version, disables secure memory and marks initialisation finished, and it leaves the random generator at the library default. Once seeded, that default generator polls system state on every cipher opening. Under Wine that means about a dozen calls to the server, taken under one global lock. With entries now expanded and deciphered on workers, those calls serialise the workers and make them wait on the server. I could try to reuse cipher handles across entries, but that would touch every caller. Instead I select the deterministic FIPS generator, which seeds once from the system and polls nothing afterwards.

The preference only takes effect before gcry_check_version. So the call has to come first inside the static initialiser, ahead of the version check and the other controls. A test should check that deciphered bytes are unchanged, since the generator should not affect decryption output. It should also check that parallel loads of many entries still produce the store and log lines in archive order.